When large files are moved to the Trash, the cleanup history records the bytes freed using the sizes the search measured earlier. A file can change between the search and the move. It can be replaced by a symbolic link, it can shrink, or it can grow. In each of these cases the recorded total is wrong. The history should record what each file actually took on disk just before its move. A file that has become a link or anything other than a regular file should count as nothing. A file that grew should count no more than the search reported. This keeps the "freed" figure honest.

Today a large-files move to the Trash sums the search's own sizes into the record's freedBytes. The existing test expects 1'600'000'000 for a move. Nothing re-reads the disk at move time, so a file swapped for a link after the search still counts its old bytes. A file that shrank also counts what it no longer holds. I want the figure measured at the moment of the move. The project-artifacts side is getting the same treatment in parallel, with a measure service consulted before each removal.

I plan to add a bytesNow hook to FileServices and default it to a static regularFileBytes. That function does an lstat-style check: links are not followed, and anything other than a regular file returns zero, as does a missing path. I considered having the trash routine report sizes itself, or re-measuring after the move. Re-measuring after the move is useless because the file is already gone. The trash routine already carries the guard logic, and a separate injectable function is easier to fake. The model then takes, for each path, the smaller of what the search saw and what bytesNow returns. Counting a grown file at its full new size would credit the user for bytes the search never showed them, and the task asks that such a file count only what the search saw.

For the edge cases, a file at zero still stays in the record's items list, because it was moved even though it freed nothing. The fake services need a bytesNow too. My fake keeps a heldNow map and defaults unknown paths to 4'000'000'000, which is larger than any test file. Since the model takes the smaller figure, unlisted files keep the search's size and existing tests are unaffected. Whether the model-side code asks before calling trashFiles, and how it handles per-path failures, still needs a look where the move is assembled.

The model test pins the arithmetic. a.mov is turned into zero bytes, b.iso shrinks to 150'000'000 from 700'000'000, and c.zip is untouched at 300'000'000. The record should then total 450'000'000 and still list all three names. A second test exercises the real regularFileBytes against a QTemporaryDir. A 64 KiB file must report at least 64 KiB, since block allocation may round it up. A symlink to that file, a fifo made with mkfifo, and a missing path must each report zero. That requires QTemporaryDir, fstream, sys/stat.h and unistd.h in the test.